The route-to-file window still cannot be opened. Its toolbar command stays disabled while the data logger and file transfer windows work. Adding a third instrument window by copying the data logger's code would mean a third copy of the same USB-open error prompts, the same handshake failure prompt and the same child-window handling in the main area. The route-to-file window should be reachable from the main window and behave like the other instrument windows. The shared connection errors and window handling should live in one place, so the instrument windows cannot drift apart.

Today frmDataLogger::USBConnection calls transferDevice().open(this) and handles each OpenResult inline. On Failed and SeveralAttached it refreshes to the no-USB state, shows a critical message and sets the status to "USB connetion fail". On LibraryMissing it clears the wait cursor, shows the missing DLL text built from transferText, and ends the program through globals().Hooks.EndProgram or QCoreApplication::exit(1). Connect2DRAVON shows its own "Start DRAVON Instrument" prompt. The window code also repeats MDI plumbing: raising an existing subwindow, adding a new one, centring it, installing key preview filters, closing the frame, and the busy check in closeEvent.

The route-to-file window needs the same behaviour. So I am moving all of it into an InstrumentWindow helper instead of copying it a third time. OpenDevice takes the window plus two callbacks, one that refreshes to no-USB and one that clears the wait cursor. It does the prompting and, probably, the program exit, then hands back the OpenResult. The caller still switches on the result: Failed and SeveralAttached fall through to a single setStatus(InstrumentWindow::UsbConnectionFailed), LibraryMissing returns, and Open carries on into ShowDR_Serial. Keeping the switch in the caller means each form still owns its own success path. A single "handle everything" call would not allow that. ShowHandshakeFailure replaces the inline handshake prompt.

I must keep the order the old code had. Refresh_NoUSB runs before the prompt. On the missing-library path the wait cursor is cleared before the message and before the exit. I also need the status text to keep the same wording, unless other forms rely on a different spelling, which I still need to check. CloseUnlessBusy now takes session.TransferBusy as a value and a callback with no return. The helper must refuse the close while busy and otherwise run the unload.

Elsewhere, the "frmMain.ShowRouteToFile" command gets wired to frmDRAVON_FileTransfer::ShowRouteToFile, and butRoute2File becomes enabled in the main-commands test. The route-file unload logic gets its own tests against the simulated instrument and the faulty converter. Those tests should cover the states, reports and InfoDB rows the unload leaves, including faults, stops and rows the file refuses.